The test player answers "no" to the driver's reset request today. When the stream ends on its own, for example because the sink stops answering or closes the stream, the driver asks the host for a reset. The player ignores the request, so playback stays dead until the run's time runs out. It should behave like a real host. It should take the request, bring the driver back, and carry on with the signal from where it was. It should report each gap: when the request came, the reason the driver gave, when callbacks resumed, and at which frame. There should also be an option to act as a host that refuses resets, so both behaviours can be checked.

Today `run` creates the driver through a local `DriverLoader` and calls `negotiate` once. `playLoop` starts the driver and then loops until a stop is requested, the source ends or `o.seconds` have passed. In `asioMessage`, `kAsioSelectorSupported` answers yes only for time info and the engine version. Every other selector, `kAsioResetRequest` included, falls through to 0. So when the driver loses its sink and asks for a reset, this host neither accepts nor acts on it. We have no way to see how a host that does restart would experience the gap.

The restart cannot happen inside `asioMessage`. That call may come on the driver's own thread, and tearing the driver down from inside its own callback is exactly what hosts should avoid. The handler therefore only records a timestamp in `requestedAtUs_`, sets `resetRequested_` and returns 1. The play loop picks up the flag on its own thread. `kAsioSelectorSupported` should report reset support only when `takesReset_` is set, which comes from the new `noReset` option. A host that declines then gets 0 for both the query and the request.

Restarting means running the whole lifecycle again. I pull driver creation out of `run` into `openDriver`, and the loader becomes a member so it can be reused. Teardown goes into `closeDriver` (stop, disposeBuffers, release), and `driver_->start()` goes into `startDriver`. `negotiate` takes a `report` flag so a restart neither prints the driver/format block again nor opens the control panel again. It also returns a plain 2 instead of printing through `fail` when init fails quietly. The signal source must survive the restart, so `makeSource` runs only when `source_` is still null. Since `openDriver` can now fail before `driver_` exists, and a failed retry leaves it null, the teardown in `run` and the stop in `playLoop` must check `driver_` first. Init may keep failing while the sink is away, so `restart` retries every 250 ms. It gives up when a stop is requested or the next pause would reach the run's end. The end is now computed once as a time point rather than recomputed from elapsed seconds.

To measure the gap, the cause comes from `getErrorMessage` and the start from the request time. The end is the first `feed` after the new driver starts. `feed` sees `awaitingResume_`, records `resumedAtUs_` and the current position in `units_` (frames, or bytes for DSD), and clears the flag with release ordering. The loop acquires the flag and prints the report. A second request before callbacks return continues the same gap instead of opening a new one. For that reason `inGap_` is set only once, and `restarts_` counts the attempts. If play ends mid-gap, the summary says so and counts it. I also track the longest interval between callbacks in `feed`, and `startDriver` resets `lastFeedUs_` so a deliberate restart isn't counted as a stall. That number shows whether the driver keeps callbacks running while the stream is dead.

One alternative is to have `feed` or the callback thread handle the restart directly. That would recreate the same reentrancy problem, so the flag-and-poll approach stays. A smaller point: `units_` has to be counted in `feed` because block counts alone don't give a signal position for DSD.

On the driver side, the companion test in the streaming suite should pin down the driver's half of this behaviour. The driver should ask for a reset exactly once after the sink goes silent or closes. It should keep delivering callbacks at the block rate in the meantime, including for a host that declines. A stop issued from inside the reset request should end callbacks promptly. For the player itself, a manual run against a sink that drops should show the gap line, frames continuing, and a sensible longest-interval figure.